Pictures are still referred to by bare numbers, a group and a slot into images, across scene tables, boss fights, terrain loading and tests. The numbers say nothing about which picture is meant, and a wrong pair goes unnoticed. Code and tests should name each picture, and the hitbox test should read an enemy's width from that picture's catalogue row.

The collision test walks eight enemy types and needs the width of each one's picture so it can check that a hit at the edge lands and one a pixel further misses. Today each Kind carries a number meant as images[3][picture], and the test scans the whole catalogue for group 3, that slot and entry 1, then asserts the width it found is above zero. That repeats a lookup the terrain loader also writes by hand, and it ties the test to the numbering the rest of the code is leaving behind as ScenePictures, the area attacks and the brood move to Picture values.

I'll key Kind by Picture instead (Bat, Ghost, Succubus, Genie, Castle, WindGod, IceQueenBlowing, DragonKing) and get the width from RowOf. The pairs of type and picture have to match kEnemies, and for type 11 match what the ice fight draws, or the test pins the wrong sprite. A missing row has to stop the case with ASSERT_NE against nullptr. Only then is it safe to read width from the row, and the old check that the width was above zero goes away.